When the machine is busy, for example during a build or with a browser running, a press on the table can freeze for a long time. Drawing ahead runs on a low-priority helper. If a paint needs a picture that the helper is still drawing, the paint waits for the helper, and under load the helper can be kept off the cores for seconds. A paint should never wait for the helper. It should draw what it needs itself, and a late copy from the helper should not end up as a duplicate or wrong entry in the cache. A test should guard this.

Today `ClaimFromHelper` makes a paint, or `PrepareAll`, wait on the `finished` condition variable while the helper draws the same picture at the same size. The idea was to avoid drawing it twice. The helper also runs in the `SCHED_IDLE` class at nice 10. Any busy program can keep an idle-class thread off the cores for a long time, so the user-interface thread can sit blocked on the helper for seconds. The cause is the wait itself, made worse by the idle class. Both the helper and the user-interface thread take the mutex.

I have two options. I could keep the wait and raise the helper's priority, but then the helper competes with the paint, which defeats its purpose. The better course is to drop the wait. The user-interface thread claims the job: it takes the job off the queue, and if that picture and size is `busyPicture`/`busyPixels`, it sets a flag. When the helper finishes, it checks and clears the flag and throws its copy away, freeing the image outside the lock rather than pushing it into `done`. The paint then draws the picture itself. I also move the helper to `SCHED_BATCH`, which still avoids preempting on wake but does not starve the helper for seconds the way the idle class does. Everything the helper does under the lock should be short, so I post the `TakeDrawnAhead` call to Qt with the lock released. The header comments on `DrawAhead` and `ClaimFromHelper`, and the comment in `PrepareAll`, need rewording to say "never waits".

Some edge cases matter. The discarded copy must not be kept as an extra cached size. The flag must be reset for the next job. A `StopDrawingAhead` generation bump probably still applies as before.

The test builds a picture whose recipe blocks while it runs on any thread other than the user-interface thread, until it is released. The test queues it with `DrawAhead`, pumps events until the helper has started, and starts a watchdog that releases the recipe after two seconds. It then paints on the user-interface thread and checks that the release has not happened yet, which means the paint did not wait, and that the pixel colour is right. After releasing the helper and waiting for `DrawnAhead`, the cache should hold exactly one size, and its render should match what the paint drew. Separately, the benchmark gains a loaded run with spinning processes so the behaviour can be measured.